Saving the winning list as CSV, saving the prize-exchange deadlines as a calendar file, and printing the list all run on the window's own thread today. A long save or print freezes the list window until it ends. This work should run in the background: the window stays responsive, progress is shown, and a cancel or a logout stops the work cleanly. Closing the main window should also end the program even while the list window is open. The list window's tests must still check the written files, dialogs and error boxes reliably, now that the work ends after the click returns.

Today the list tests press a button or an access key and then check the result at once. For CSV, the test sends Alt+S and polls with QTRY_COMPARE until the save dialog has been asked once, then reads the file. For print it does the same with the print dialog count, then opens the PDF. The calendar and failing-CSV tests just call click() and look at the file or the message box on the next line. That works only because the save and the print finish inside the click.

Once saving and printing run as jobs off the window's thread, the click returns before anything is written. Polling on the dialog count is no longer enough, because the dialog is asked at the start, before the bytes reach the disk or the error box appears. Reading the file right after the dialog count changes would race with the worker. So each test has to wait for the job itself to end, not for a side effect that comes early.

I'll use testsupport::waitForJob, the same helper the download tests use. It takes the job object and the action that starts it, and probably watches the job's finished signal around that action. The list window owns its SaveJob and PrintJob, so findChild<SaveJob *> and findChild<PrintJob *> find them. After the wait, the dialog counts become plain QCOMPARE checks. In the calendar test I look up the job and the cmdCalendar button once and reuse them. The same job object runs twice there: once to a good path, once to a path in a missing folder. That also checks that a finished job can be started again. For both failing saves, the error box, with the list as its owner and the "に保存できませんでした。" text, has to be checked only after the wait, since the job now reports the error when it finishes.

The shutdown case changes too. The test used to close the main window and assert that the list was hidden. Now closing the main window should end the program even with the list open, and Qt's quit closes the remaining windows. The list will likely stay visible for a moment, so asserting isHidden() would pin down the wrong thing. What matters is that no visible top-level widget without a parent is left to keep the application alive. I check that over QApplication::topLevelWidgets() with std::none_of, which needs <algorithm>. The list window probably has the main window as its parent, so it does not count. I still need to confirm that in the window code.

Other places need to match. The print tests elsewhere move from the old progress box to the print job's own steps, cancel and logout handling. The download tests wait on their jobs the same way and close all windows when the program closes. I'll include the job headers here and check that the helper's signature fits a lambda that presses a key.

The tests should still pin down these things. The CSV save asks the dialog exactly once, with the expected suggested file name and "csv" as the filter. The CSV, ICS and PDF files hold the expected content once the job ends. A save into a missing folder leaves the folder unchanged and shows one error box owned by the list. After the main window closes, no parentless window stays visible.